The C++ sources for the grid tensor fitting code do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Long parameter lists and expressions wrap at different widths from file to file. Include blocks are not kept in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a line. The whole tree should be brought into one uniform formatting style, with no change in behaviour.

This header declares RefinementStrategy and SplitCacheView. Both classes write public: and private: at column zero. The huber factory and refresh_interval_and_pair_caches wrap their parameters earlier than the line width permits. Sibling files show the same pattern: continuation lines are broken short, for loops over initializer lists are split awkwardly, and an errors header include sits out of alphabetical order. The cause is probably hand formatting, or an older formatter configuration, with no agreed style applied across the tree.

I want the style applied mechanically by the project's formatter, not fixed by hand. The settings that fit this header are a two-space indent for access modifiers and a wider column limit so parameter lists pack more tightly. Other files show what the same style does elsewhere: short case labels and single-statement loop bodies go on their own lines, and includes are sorted. Hand edits would drift again. A formatter run can be repeated and later checked in CI. The one rule is that only whitespace and ordering may change. No declaration, signature, default or comment text may change. The include reordering must not matter, and that holds as long as each header is self-contained, which the build should confirm.

There is no behaviour to test. The real check is that the project builds and the existing tests pass unchanged. The formatter should also be idempotent, so a second run produces no further changes. A format check in CI would keep the code from regressing.